The generator's per-scene summary reports a "squares kpx" figure that adds up the full rotation square of every visible object in the busiest frame. That is not what the show's renderer actually pays per frame, so it does not tell me whether a scene fits the time each pass has. I want the summary to give an estimated drawing time for the worst frame, which frame that is, and what the time is made of. It should be set against the pass budget.

The package should also use the show's own animation and picture names and its own schedule. It should not rely on copies that can drift apart.

Today `scene_summary` finds the worst frame by summing `square_side(w, h)` squared for every object that is not hidden and printing the largest total. This assumes every visible object is turned and copied as a whole square each frame. The scenes now include still scenery tiles, pictures that carry a "screen" point, and the tests already leave those out of the cast. So a plain square count lumps together work that costs very differently: a still tile, a straight copy, a turned square and a sampled one are not the same. The figure that matters is time against the pass budget. I replace the loop with a `scene_cost(s)` result from the shared cost header. That way the summary, the tests and any other reader measure with one model and cannot disagree. The line then prints the estimate in microseconds, the frame it comes from, the still, copied, turned and sampled kpx, and `pass_budget_us`.

The names are the second problem. `package_files` builds the entry name as `s.name + ".ani"`. That only works while every scene name happens to match the show's entry. The checker is dropping its private list of entry names in favour of the shared show data. The generator should do the same and take `show_animation_names[s.index]`, keyed by the schedule's animation index. Picture paths get the same treatment through `ani_picture_name(s.name, name)`, so the folder-and-suffix convention lives in one place. That function probably produces the same "folder/name.pcx" form, but I still need to confirm it.

`scene_frame_count` moves to the shared schedule as well: `show_largest_scheduled_frame`, `show_schedule` and `schedule_row_count`. The schedule's time field is probably an integer tick in the shared data, so I cast to double before subtracting. If the type is unsigned, subtracting first could wrap, and subtracting integers before converting only delays the conversion. The floor of 48 frames and the rounding up at 6 per unit stay as they are.

The PCX writer now takes width, height, a pixel pointer, a stride and a colour `Palette`. I convert the scene palette with `palette_colours` once per scene, outside the picture loop, and pass `pic.img.w` as the stride. The tests' round trip already calls the writer that way.

The tests need to cover the following. The package written with `pack_bytes` opens through `package_open`. Every animation loads under its show name with more frames than its largest scheduled frame. The cast, excluding screen tiles, stays between 6 and 20. Each scene's estimated worst frame stays within the pass budget, computed with the same cost function the summary prints.